Every step end and every post record written to the run history waits for its own disk flush, which slows runs with many steps. Those lines need only survive a kill of the program. They can reach the disk with the next flush, or when the run ends.

Today `RunLedger::End` and `RunLedger::Post` call `writer_.Append` with no flag, so each line costs a `fdatasync`. A write that has returned cannot be undone by a kill of the process, so only a power loss could lose these lines. Even then, a step that reads as begun but not ended is never sent again either. So the flush buys nothing here. I would rather give `HistoryWriter::Append` a durable choice than drop flushing from the writer entirely, because begin lines probably still need the default durable path.

The writer has to track written and durable counts separately. When batches are shared, it flushes only if some durable caller queued into the batch. The destructor must sync anything that was written but not yet flushed, unless a failure was recorded. A test should pin down three things. A non-durable append returns without a sync. A later durable append flushes the earlier lines too. A failed write still throws for every caller.